Both the window screenshot code and the test paint target build a top-down 32-bit DIB section and keep a pointer to its pixels. Each does this with its own copy of the same BITMAPINFO setup. The copies can drift apart, and the test code depends on a private helper that nothing else can use. The work is to have one shared way to get a top-down 32-bit pixel bitmap together with typed access to its pixels. Both the screenshot saver and the paint-target tests should use it, and neither should change its behaviour.

Right now SaveWindowScreenshot fills in a BITMAPINFO itself. It uses the window width, a negative height so the bitmap is top-down, one plane and 32 bits per pixel. It calls CreateDIBSection on the screen DC and gets a void* to the bits, which it later casts to bytes to build the PNG rows. TPaintTarget in the test code has a private NewBitmap that does exactly the same setup. It writes straight into its uint32_t* bits_ member by casting that member's address to void**, and it returns a raw HBITMAP. That duplication is the thing to remove.

I'll add NewPixelBitmap(HDC, width, height, uint32_t*& bits) next to SaveWindowScreenshot. It returns a UniqueBitmap and fills in a typed pointer to the pixels. I chose an out-parameter reference over returning a pair because TPaintTarget can then pass bits_ directly in its member initializer list. I need to check one ordering detail: bits_ is declared before dc_ and bitmap_, so it is already null-initialized when the helper writes to it, and dc_ comes before bitmap_, so the DC exists when it is used. If CreateDIBSection fails, the pointer stays null and the bitmap is empty. The screenshot path already checks the bitmap before using it. TPaintTarget fills the pixels without checking, just as it did before. On the screenshot side, bits becomes uint32_t*, so the cast to bytes must change from static_cast to reinterpret_cast.

The test file then includes Screenshot.h and drops NewBitmap. The header has to declare NewPixelBitmap and probably needs to make UniqueBitmap visible. The existing paint-target tests, which fill with white and count colors, should keep passing unchanged. They confirm the pixel layout is still top-down 32-bit. A screenshot test, if there is one, should still produce an identical PNG.